The displayed-result test checks blankness through an `IsBlank` query as well as through what the display paints. Blankness should be judged only by what the display shows, so the test no longer depends on that query. The test table's field descriptions are also incomplete and should be clearer.

Today each row of `kRows` is fed through `Calculated` and `ShowOn`. The test then asserts that `result.IsBlank()` equals `row.calculated.empty()`, and after zeroing the glyphs it repaints and compares against `pszShown`. The first row, with no calcs, already expects seven blanks. The `{0.0}` row expects "0.00000", which separates zero from the blank start. So the painted glyphs already cover what the `IsBlank` assertion checks. Only the glyphs matter to anyone looking at the display, so I'm dropping that assertion rather than keeping a second route to the same fact. If `IsBlank` is being retired on the result class, this call is probably its last user here, but other callers still need a check.

While I'm here, the per-field comments on the row struct don't explain `nUnbound`. I'll fold the struct onto one line with a single comment above it that covers all three fields: the results of the calcs made (each painted), a slot without a place or -1, and what a paint after the last shows. The test should still pin the blank first row, zero showing as digits, and a full repaint of all seven places after the glyphs are cleared.